When a run records thousands of check-days close together, the hydrograph chart draws a marker for every one. Many land on the same few pixels and slow down repainting. Markers that would fall on the same spot should be drawn once, and markers that stand apart should all still appear.

The check-day graph in HydrographView currently draws one scatter marker for each check-day point. Dense runs can produce thousands of points inside a fraction of a day, and on an 8-day axis those cover only a few pixels. So the chart paints the same marker over and over for no visible gain. Thinning the data in the model would be wrong, since other consumers need every check-day. The fix belongs in drawing: a graph subclass, MarkerGraph, that skips a point when its pixel position matches one already drawn. It keeps a count of drawn markers so the saving can be measured. view.checkDayGraph() has to return this subclass, and the test needs the header included.

The test adds 3000 check-days spread over 0.09 days starting at day 1, plus 5 check-days at days 3 to 7. It grabs the view to force a paint. The drawn count must be at least 6, meaning at least one marker for the cluster and all five spread-out ones. The count must also stay within the cluster's pixel width plus slack, five for the spread-out points plus two more.